Saving and loading the settings file each have a problem. If one settings value contains a line break, for example an FTP login pasted with a newline, the save should change nothing in the file. It should also say in the error box which value, key and section could not be kept. It should never leave a half-written file. Settings files edited and saved as UTF-8 on Linux should also load with their Russian text intact instead of garbled. The log should note that the file was read as UTF-8.

The settings file is read and written as Windows-1251 INI, and the writer already refuses an entry that would not read back, such as a value with LF, CR LF or a lone CR, or a key containing "=". That refusal is per entry, though. When the form saves the whole Settings page, it probably works key by key, so a bad value met partway through can leave earlier keys already written. On reading, Cyrillic bytes from a UTF-8 file decoded as Windows-1251 turn into mojibake in the sensor rows and the compare dialog.

For saving, the check has to happen before anything is written. Every entry of the set is validated first, and only a fully acceptable set reaches the file. A cleverer writer that skipped the bad key would quietly lose a setting, so I'm not taking that route. The error box keeps the existing "Unable to write to <absolute path>" line. It adds a Russian sentence that says the file was not changed and names the value with the newline shown escaped as \n, then the key FTP_LOGIN, the section PARAMS and the reason, a line break. The save button must stay enabled so the user can fix the value and try again.

For reading, I want encoding detection. Bytes that form valid UTF-8, with or without a byte order mark, are decoded as UTF-8, and anything else falls back to Windows-1251. The BOM must be stripped, or the first section header will not match. When UTF-8 is used, the log gets "Файл <path> прочитан в кодировке UTF-8", so a user can see why the file will look different after the next save. Writing always goes back out as Windows-1251 with CR LF, which keeps the unit's tooling happy. The compare dialog reads through the same path, so it needs the same behaviour and its own test.

In the form test, the save case prepares an INI with one APN_ADDRESS line, fills the page, plants "ftp\nuser" in FtpLogin and clicks ButtonSaveParams. It then checks that the file bytes are identical and that two boxes were recorded, the first probably the save confirmation. The second must be an error with the exact text, and the button must still be enabled. The load case is data-driven over UTF-8 and Windows-1251 bytes of the same sensor text. It presses ButtonDefVals and checks that the first three sensor cells read "Размыкание", "Передать СМС" and empty. It also checks that the log notice in LogRichEdit is present exactly when the file was UTF-8, which needs QTextEdit included.